The host-run tests are split into two cases. One checks that arguments arrive literally and that no shell runs. The other checks first-line capture up to the limit and whether the program started. I want them as one test case so the suite has fewer, broader cases, with the same assertions kept.

At present HostRun has two test cases. ArgumentsArriveLiterallyAndNoShellRuns uses a TempDir and a canary file. It runs host_run with awkward arguments, compares each echoed value with the original, and then checks that the canary was never created. CapturesTheFirstLineUpToTheLimitAndTellsWhetherTheProgramStarted runs printf with "first line\nsecond\n" and expects the captured line to be "first line". It probably has further assertions about the limit and about a program that fails to start. The task is to fold these into one case.

I will append the second body to the end of the first, straight after the canary check, and add a short comment saying that only the first line is kept, up to the limit. I will rename the case to ArgumentsArriveLiterallyNoShellRunsAndTheFirstLineComesBack so the name covers both halves. I need to check that no local names clash, because the second part declares `line`, and I need to make sure the canary assertion still runs before the printf calls. No behaviour changes. The same assertions run, just inside one TEST.